An index can go on trusting a table that has changed under it. Today the index remembers only the table's record count and the header's date. So if another program changes a key field in place, on the same day and without appending, the index still looks current. Seeks then miss records or return them in the wrong place. The same can happen while a user has the table open with its index, whether shared or in an exclusive session set aside between batches. Any write to the table should make the index prove itself again at its next use. Otherwise the index should be rebuilt rather than misread.

Today the CDX header keeps the table's stamp at byte 464. It holds the record count, the three date bytes of the DBF header, a zero, and a check word. On open, that stamp is compared with the table's current one, and a mismatch reports the index stale with both counts and dates spelled out. The weakness is resolution. The header date moves only by day, and an in-place replace does not change the count. A record moved to another client the same day, by a program that never opened the index, passes the comparison untouched.

I want the stamp to come from the file itself: its size and its modification time in nanoseconds, read through `statx`. The stamp will sit at byte 440 as two 64-bit fields, then a check word over both and four zeros, so stray bytes do not pass for a stamp. The check constant changes too. Bytes 464–475, which held the old stamp, get cleared whenever a stamp is written. An index from an earlier version then has no stamp in the new place and is rebuilt once, never misread. `resume` and the open path read the state with a forced sync (`stamp_on_disk(true)`), so a file served over the network reports its real time.

I considered two other routes. Hashing the records costs a full read on every open. Keeping a counter in the DBF header fails because other programs would not bump it. The file system already records every write, so I use that.

The catch is that our own writes also change size and time. In shared use, each index has to take the new stamp under its write lock as part of the same transaction, even when its key did not change. In an exclusive session, stamping waits for `close` or `suspend`. `end_appends` and `store_deleted_hint` mark `stamp_due_` so the pending stamp is not lost, and `reset` clears that flag. `replace_records` stops stamping each index directly and marks the flag instead. On `resume`, if the stamp does not match, the indexes are dropped rather than kept. I still need to check that every other write path reaches the restamp.

Modification time has finite resolution, so a write within the same tick can keep both size and time. The per-record check, where an entry is never followed to a record that does not give its key, remains the last guard. The existing tests that edit a key with a plain write would now be caught by the stamp. They would stop exercising that guard. I want a helper that writes and then restores the previous access and modification times with `utimensat`, so those tests still reach the record check.

The tests should cover several things. A "MOVED" case belongs in the stamp test: an in-place `put` of CPF through a table opened without its index must leave the index Stale. A new test should write while the index is open. In shared mode, a seek of client 2 must then return records 4, 2, 5, 6. In exclusive mode after suspend and resume, `index_count` must be zero, a reattach must report Stale, and a rebuild must give the same order. The old-width test writes its own header, so it must now zero bytes 440–479 to wipe both the new and the old stamp.